The "Merce in esaurimento" (under-stock) and "Riepilogo pagamenti non saldati" (unpaid payments) list screens are two near-identical classes. Each builds the same layout, and each repeats the same show-time refresh: reset the search, gather rows, show them, focus the search box. They differ only in name, title, row format and which rows they gather. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation so that both screens, and any future list of this kind, behave identically, with titles, object names and contents unchanged.

Today TfrmSottoscorta and TfrmDaSaldare each derive from ProductListScreen. Each constructor passes a fixed object name, a caption equal to the title with a leading space, the title itself and a RowFormat (A for under-stock, B for unpaid). Each then wraps panContainer in a zero-margin QVBoxLayout. Their showEvent overrides are copies of each other: return early on spontaneous shows, call resetFind, fill a RowList with fillUnderStockList or fillUnpaidList, setRows, and focus txtTrova. Only that fill call tells them apart.

I'll fold them into one class, WatchListScreen, that takes the name, title, RowFormat and a fill callable stored in fill_. The caption is built as a space plus the title, so callers can't let the two strings drift. The fill parameter is a Fill type rather than a virtual hook or a subclass per list, because the only variation is a function of the archive and a row list. Plain data is simpler than keeping two subclasses around. The under-stock screen carries a comment that a failed fill silently keeps the rows gathered so far. That behaviour comes from the fill function, not the screen, so it should still hold, but the remark will no longer sit at the call site.

The header needs the new class and a Fill type that accepts both fill functions. Every place that constructs TfrmSottoscorta or TfrmDaSaldare, probably the registry or a menu, needs a look and should pass "frmSottoscorta" / "frmDaSaldare", the existing titles and the right format and filler. Tests should pin down that each screen keeps its object name and titles, uses the correct row format, refills only on non-spontaneous shows, and ends with focus in txtTrova.